The result page keeps showing things that are no longer true. After a command that removes rows, such as clearing deleted items or clearing the whole result, the marked totals, the "File:" label and the status bar path can still describe files that have gone. A file name that contains a newline breaks the status bar, the label and the path cell across two lines. On a short window, the duplicates list gets squeezed while the preview keeps its height. All three should behave sensibly, and tests should hold that behaviour in place.

The result page has three places that describe the current state: the marked totals above the lists, the "File:" label with the current file's name, and the path it sends out through the StatusText signal. They are probably filled when a row becomes current or when totals are recounted. Nothing clears them when rows disappear. So after ac_ClearDeletedItems2 drops a marked, deleted row, or after ClearResult empties everything, they probably still name a file and count marks that no longer exist. I want every command that removes rows to leave these consistent. After ClearResult the duplicates totals should be empty, the searched totals should read "Total 0 files was found", the label should be empty, and the last StatusText should be an empty string.

For the test I build on the existing fixture. I mark and delete the second duplicate, recount, and show it as current, so the label reads File: "b". Then I trigger the clear-deleted action and check that five rows remain and that all three outputs are blank. In the same test I mark rows in both lists, show a searched file, and call ClearResult. Checking both paths in one place keeps the stale-label problem from coming back through either command.

Newlines are a separate display problem. A path like /g1/two followed by a newline and "lines" is legal on Linux. If it is passed through unchanged, the status bar, the label and the table cell each wrap or cut off. I want the text people see to escape the newline as a backslash-n on a single line. The row's real path must stay untouched, because deleting, opening and other file operations need the actual name. The test therefore checks the display text of the path cell in the duplicates model and, separately, that FullPath(0) still returns the real newline. It first asserts that column 1 of ResultColumns for duplicates really is the path column. That keeps the test honest if the column order ever changes. Escaping only at display time is better than cleaning the stored path, which would break file operations.

The splitter has three panes: searched list, duplicates list and preview. When the page gets shorter, the current stretch probably takes height from every pane, or from the duplicates list first, and that is the pane people work in. I want the preview to give up height first, and the duplicates list to keep room for at least five rows, measured by the vertical header's default section size. I can probably get this through stretch factors and minimum heights on the panes rather than custom resize handling, but it needs a look in the page's layout code.

The test shows the page at 900×700, sets the splitter sizes to 160, 300 and 220, and then resizes the page to 420 high. It processes events after each step and checks that the duplicates pane is still at least five rows tall and that the preview is smaller than 220. It needs QHeaderView for the section size. The bounds are kept loose so that different styles and font metrics do not make it flaky.